A camera URL can carry a username or password with a line break in it, written as "%0a" or "%0d" or typed raw. The login then ends up split across lines, both in the file the relay writes and in the request head it sends to the camera. Such URLs should be refused at parse time, so a malformed login never reaches either place.

Right now CameraURL::parse fills username and password through the `login` helper from curl's CURLUPART_USER and CURLUPART_PASSWORD and accepts whatever comes back. The URL comment says curl will not decode an escaped line break for us, so I can't rely on the decoded value. A "%0a" in the login would pass through parsing, then turn into a real newline later when the credentials are written out or sent. I check the text as written instead: I fetch the raw parts with `part(url.get(), ...)` and scan them for control characters. Checking the decoded output of `login` alone would depend on curl's decoding behaviour, and that is the exact thing I don't trust here.

A control character means any byte below 0x20, plus 0x7F. It can appear directly in the text, or as a percent escape with two hex digits, and hex in either case counts, so "%0A" and "%7f" are both caught. The scan reads the two digits only when `i + 2 < size`, so a stray "%" near the end is never read past the end. An escape that isn't valid hex, such as "%zz", is ignored. Bytes of 0x80 and above are left alone so UTF-8 logins still pass. An absent part counts as clean. Tests should check that parse returns nullopt for "%0a", "%0D", "%7F" and a raw tab in either the user or the password field, and that it still accepts ordinary escapes like "%41" and a trailing "%".